Seeking is tested in the wrong place. The exact-playback test on a sweep also checks seeking, pausing and position, while the levels-and-commands test seeks to an arbitrary point mid-wave and only checks that something sounds in the first buffer. As a result, its "no step" guarantee never covers a start at the loudest point of the tone, where a step would hurt most. Move seeking into the levels-and-commands test, starting at the top of a wave, and check there that the audio after a seek is exact, that the position is right, and that it holds while paused.

The first test does two jobs today. It plays a whole sweep through the master limiter and checks it sample for sample, including that it ends. Then it reloads the file, seeks to 0.2345, checks the position before anything is heard, and compares half a second of output with the sweep from that frame. It also pauses and checks that the position holds. The second test already seeks and plays, and uses the accumulated `heard` buffer to assert that no transport or level change steps further than the tone itself. But it seeks to 0.1234, which for a 1000 Hz tone is 123.4 cycles in, a phase well past the peak. It then asserts only that the first buffer contains some sound.

That second test is where seeking belongs. Its comment promises that a transport change made mid-wave at full level produces no step. The worst case for a start is a seek to a frame where the wave is at its crest, because an unramped start there would jump straight to nearly 0.9. So I choose 0.12325: 123.25 cycles puts the seek at the top of a wave. It is also a whole number of frames at the test rate, so the position check with `EXPECT_DOUBLE_EQ` before any audio is heard is exact.

With the seek living here, I can reuse its first half second. I keep the whole tone in a local so I can compare `start[2 * i]` against `tone[first + i]`, where `first` is the seek frame minus `masterDelayFrames()`. The comparison skips the ramp and the look-ahead, as the sweep check did. The tolerance is 2/32768 rather than 1/32768 because the tone is written as 16-bit and is louder, so I allow two steps of quantisation. After the half second the position should read 0.62325 to within 1e-9. The weaker "something sounds in the first buffer" check becomes a stricter one: the first sounding frame falls below 256, which is within one buffer. That also removes the separate `buffer` listen. I inline 256.0 / kRate where the level-down check still needs it.

The reference level `full` now comes from the same `start` block. It begins at kRampFrames plus the delay, so the look-ahead's leading silence and the ramp stay out of the RMS. Before, the preceding one-buffer listen had absorbed that.

The pause check moves too. After the existing pause, I already check that the next 0.1 s is silent from frame 256 on. Then I read the position, listen a further 0.2 s, and expect it unchanged. This goes through `listen`, so those frames also feed the step check. Near the end, the local called `first` for the first sounding frame after the level is set while stopped would clash with the new `first`. I rename it `sounds`.

The first test keeps the whole-file exact playback, the last sounding frame, `takeEnded`, and the underrun count. Its comment and name drop the seek. The second test's name gains "Seeks". It should pin down several things: the position is exact immediately after a seek; the samples that follow are the tone's frames from there; the position advances by exactly the time played; it stays frozen while paused; sound starts within one buffer; and the overall largest step stays at or below the tone's own.